When the client connects to the server, host-name checking may still accept a certificate whose name sits only in the legacy Common Name field. It should insist on names in the subject alternative name extension, always, with no way to turn that off.

In sendRequest the curl handle already enables CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, with a comment saying these are never optional. The caFile and client-certificate options follow. Nothing stops the peer-name match from being satisfied by the Common Name alone, and how strictly curl handles that probably depends on the TLS backend. I want the rule stated explicitly and owned by us.

I'll put the rule in a helper, RequireSubjectAltName, declared in a new peer_names.h header, and call it on the handle right after the two verify options. Those two lines stay as they are. That keeps it unconditional like them, rather than tied to a Client field that someone could later make configurable. It also sits before caFile is applied, so it runs whether or not a custom CA is given. How the helper does this per backend still needs checking in its own file. A test should use a certificate with a matching Common Name but no subject alternative name and check that the request fails. A certificate with a matching subject alternative name should still succeed, both with and without caFile set.